The UI test helpers mix two jobs: the keyboard and pointer input code also owns the screen-side work of handing focus to the top-level window at a point and grabbing a screen rectangle as a PPM picture, and it opens a private X connection for itself. A new test of the built VST3 bundle's editor needs more screen-side checks, such as looking at what the screen shows and catching unexpected X errors. Input and screen inspection should live apart but share one test X connection, separate from the framework's own.

Right now the input helpers keep a function-local static Display opened with XOpenDisplay (nullptr), justified by the comment that our own connection keeps events from queuing behind the framework's traffic. The same file also has focusTopLevelWindowAt, which moves the pointer, asks XQueryPointer for the root's child under it and calls XSetInputFocus on it, and captureScreenPpm, which reads the root window with XGetImage and writes the pixels as a P6 PPM. Those two have nothing to do with synthesising input. They belong with the screen inspection the VST3 editor test needs: the screen areas of components, an X error handler installed before any window opens, and a check at teardown that only expected errors (a bare screen's BadAtom) happened.

I move the focus and capture helpers into the screen module, declared in XScreen.h, and take their declarations out of XTestInput.h. Two private connections, one per file, would be wasteful, and it would split the traffic the error check is meant to watch. So the connection now lives once on the screen side, and the local display() here just returns testDisplay(). The separation from the framework's connection stays. Every caller here already checks for a null display, and that still covers a run where no X server is reachable. Any test that used focusTopLevelWindowAt or captureScreenPpm through XTestInput.h probably needs to include XScreen.h now, and I have to look for those call sites.

To pin this down, the hosted editor test should open the plug-in's editor, drive it with real XTest input over the shared connection, and capture its screen area. It should also finish with no unexpected X errors logged. That shows input and screen inspection really do run together on one connection.